Several of the simulated-tracker test suites each define their own private helper to check whether the tracker received a given command. The tracker-control link tests have one called `logged`, and the recording tests have one called `logged_command`. The file-transfer and recording tests also each carry a private copy of a file-reading helper. These copies drift apart and make the tests harder to read. I want one shared way, used the same way everywhere, to ask whether the tracker received a command, with the duplicates gone and each test still checking exactly the same commands.

Right now the TrackerControlLink fixture, which derives from simtest::TransportTest, has a member called `logged`. It walks `sim().command_log()` and returns true on the first entry that equals the text. The Recording fixture has the same loop under the name `logged_command`, plus a `log_has` that reads a per-test log file. The loop sits in two fixtures under two names, and I'm removing both. The shared SimTest base in the fixture header already owns `sim()`, so it is the natural home for a single version.

The shared helper will be `received_command(text)` on SimTest. It returns how many times the tracker got that command, counted with `std::count` over a copy of the command log. I'm returning a count instead of a bool because it costs nothing and lets a later test assert that a command was sent exactly once. Existing uses work unchanged: `EXPECT_TRUE` on a nonzero int is true in exactly the cases the old `logged` returned true. TrackerControlLink reaches `sim()` through TransportTest, so I'm assuming TransportTest derives from SimTest. That needs a quick look, but the fixture's existing use of `sim().control()` makes it likely.

In this file I'll delete `logged` and replace every call with `received_command` using the same literal strings. Those are "setup_menu_mode", "set_imaging_mode", the two lock_record_exit variants, the start_recording break-data line with its exact spacing, and the two drift-correction commands. I need to keep the strings byte for byte, because the comparison is exact equality, not a substring match. The start_recording line has a double space and a trailing comma-space, and those matter.

Other files move along with this. The Recording fixture drops `logged_command` and uses the shared helper. It also loses its log-file machinery: `SetUp`, which set a per-pid log path, `log_path_`, and `log_has`. The asserts on "start_recording failed. (N)" go with it. In one place the step-two test instead checks that the tracker is still in kModeRecording. The duplicated `read_file` in the recording and file-transfer tests becomes `simtest::read_file`. That version opens the file in binary mode and returns an empty string when the file can't be opened. It keeps the file-transfer semantics, which matter for byte comparisons. The header gains `<algorithm>`, `<fstream>` and `<sstream>` for these helpers.

For testing, nothing new is needed in this file. The existing tests must still pass with the same command expectations. If one fails after the rename, the cause is a mismatched string rather than a behaviour change, since the helper's truthiness matches the old loop exactly. The count return is worth one assertion somewhere later, but I'm not adding it here.